Several protocol tests each define their own private helpers that turn an encoded or framed message into a QByteArray. The copies are near-identical and drift apart. The tests should share one set of these conversions, so adding a test does not mean copying byte-conversion boilerplate again.

This test file keeps its own local `unframed` helper. It calls `message.encode()` and copies the resulting `std::vector<uint8_t>` into a QByteArray. The same conversion appears elsewhere. The device connection test has its own `framed`. The main protocol test has `bytesOf`, `unframed`, `framed` and `framedBytes`, all built on the same reinterpret_cast copy, with `SerialPacketFraming` doing the framing. Each copy is a small thing, but together they are duplication that probably varies slightly in signature, for example const versus non-const `ProtocolMessage&`.

My plan is to delete the local helper here and include a shared `WireBytes.h` header that the test files all pull in. The existing call sites of `unframed` then resolve to the shared version. I need to make sure that version accepts whatever kind of reference is passed here, and that `decodeFramed` stays in this file because it is specific to this test. On the production side, `DeviceProtocol::sendTcp` moves into `ISubProtocol` as protected `emitTcpData`/`emitUdpData`, which keep the rule of not emitting empty arrays. A test should still pin down that an encoding failure sends nothing.